Two things about scanning a media source leave the user guessing. First, when a scan or rescan finds no MP3 files at all, it ends in silence, so a wrong folder looks exactly like a scan that worked. It should say once, at the end, that no MP3 files were found in that source. A scan that finds any MP3 should not say this. Second, the scan progress dialog needs a Cancel button. Cancelling should stop the job at the next file, keep every track already stored, and tell the user how many were stored. A cancelled rescan must not drop any track. Closing the program should still stop a job without any message.

Today the scan tests check that an empty folder gives no tracks and nothing more. No alert is expected, so an empty or wrong source goes by unnoticed. The only way to interrupt a job is the events' stopRequested hook, which is what program shutdown uses. A stopped rescan already drops nothing, as AStoppedRescanDropsNothing shows. No user-facing cancel exists, and nothing reports what a partial scan achieved.

For the empty case, I want scanSource to count MP3 files as it goes. If the count is zero when the walk ends, it raises one alert captioned "No MP3 Files". Its text should begin "No MP3 files were found in the media source \"Mine\":" followed by a newline, probably then the folder. The scan should still return 1, because an empty source is not a failure. The test should use a folder that holds a non-MP3 file such as cover.jpg, not just an empty one, so the check is about MP3s and not about any file. It should also cover a rescan: the alert comes again when the rescan finds no MP3, and does not come once a song is there. The track count then becomes 1.

For cancelling, I could reuse stopRequested, but then the job cannot tell a user's Cancel from closing the program, and closing must stay silent. So I add a separate cancelRequested hook to JobEvents, polled at the same per-file point. When it fires, the job stops and keeps what it has stored. It reports "Scan Cancelled" with the number of tracks stored, for example "The scan of the media source \"Mine\" was cancelled: 3 tracks were stored." A cancelled rescan must skip the pass that removes vanished files, because it has not seen every file. Its message says "0 new tracks were stored, and no track was removed." The stop path keeps its current behaviour and gets no alert.

Edge cases. The test cancels once the log has counted three files, and expects exactly three tracks stored, so the check must come before each file is stored and not after. A rescan cancelled before its first file still has to skip the removal pass, so the test deletes files and checks that the count stays at three. A job that is both stopped and cancelled-capable should report nothing. I also need to make sure the "No MP3 Files" alert does not fire on a cancelled or stopped scan that simply had not reached an MP3 yet; that still needs a look when I write it.

Outside this file, the progress dialog has to gain a Cancel button that disables itself once pressed and feeds the job's cancelRequested. The Media Store wizard's scan should be cancellable through it as well. The tests here use the alerts recorder the fixtures provide, and they pin the counts and exact texts above.